This test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the nested conditional that picks the match mode is laid out in a way the formatter rejects. Formatting checks then flag the file, which adds noise to reviews. It should be brought into conformance with no change in behaviour.

The include block lists "util/Utf8.h" before "tools/fzgen/Population.h", so it is not sorted. The chained ternary that sets `hit` for the modes '=', '<' and '>', with a substring search as the fallback, is hand-aligned in a way the formatter would reflow. Right now it counts rows where the folded column value equals the folded needle, starts with it, ends with it, or contains it. That logic has to stay exactly as it is. Only the whitespace and the include order change.

I could rewrite the chain as a switch to make it easier to read. That would be a semantic edit mixed into a formatting pass, though, so I'll keep the ternary and use the formatter's own layout, with the '>' branch split over several lines. Moving the include is harmless, since the headers should not depend on each other's order, but that is worth confirming with a build. No new test is needed. The existing tests for the generated import should pass unchanged, which shows the counting behaviour is the same.